The offline backend's virtual clock only moves forward as a side effect of other work. Each presented frame adds a fixed step, and the pause wait adds a single unit. That makes it awkward to test the frame-timing code under uneven or long frame lengths, because every step of time also presents a frame, bumps the presented count and feeds the frame sink. Tests need a public way to move the clock forward by any amount without presenting anything.

Separately, the one-line function bodies and one-line switch cases in this file should each go onto their own lines, to match the layout now used across the project.

Right now `time_units` changes in only two places. `blit_offscreen` adds `UNITS_PER_FRAME` after the `display_open` block, and inside that block, when a sink is set, it builds an `OfflineFrame` and hands it to `frame_sink`. `wait_pause` increments by one. `platform_milliseconds` is derived from `time_units`. `clock_ticks` and `update_frame_timing` build on that, and `frame_factor` is meant to express the last frame's length in nominal 1/60 s frames. To check that `frame_factor` comes out right for, say, a frame twice as long as normal, a test would have to blit extra frames, which also changes `frames_presented` and fires the sink. The other option is to loop `wait_pause` thousands of times. Neither isolates the timing logic.

I'll add an advance function next to the other offline accessors and declare it in the header with a short comment saying it is for frame-timing tests. I'm making it additive rather than a setter. That way the clock can only move forward, which is probably what the timing code assumes, and a test cannot accidentally rewind it. The function leaves `frames_presented`, `display_open` and the sink untouched, and it works whether or not the display is open. An advance of zero is a no-op. Whatever reset the tests use between cases still needs a look, to confirm it clears `time_units` too. While I'm in the file, I'll expand the single-line bodies, the `frame_click` case and the `OfflineFrame` initializer to one item per line, matching the other files.

A test should check three things. After an advance, `offline_time_units` rises by exactly the amount given. `offline_frames_presented` stays the same and no sink call happens. Finally, calling `update_frame_timing` around an advance of a known multiple of `UNITS_PER_FRAME` gives the expected `frame_factor`.